The test sources do not follow the project's formatting style. Hand-wrapped calls, hand-aligned initializer tables, the placement of access specifiers and the include order all differ from what the configured formatter produces. A formatting check would flag these files, and reformatting bundled with real edits makes reviews noisy. The test files should be brought in line with the formatter while every test keeps its current behaviour.

In this test file two places disagree with the formatter. The first is the RangeCheck call inside EXPECT_EQ in the comparator test, where the "°C" argument is wrapped by hand onto its own line. The formatter instead breaks after EXPECT_EQ( and puts the whole RangeCheck call on one continuation line, with c.Expected on the next. The second is the FormatLimit case table, whose column padding is uneven. The formatter aligns the pairs into even columns, three per row, and leaves {-2.5e6, "-2.5E006"} alone on the last row. Neither place changes any value, comparator, limit or expected string, so the tests check exactly what they checked before.

I am running the formatter over the sibling test files too rather than hand-fixing one spot. In the controller test that means access specifiers indented by two spaces, KX_Utils.h sorted before NumberText.h, the RunLibraryFunction lambda reflowed, and the unit case table packed. In the CLI test it means the eval cases one per line, long EXPECT_EQ strings wrapped, and the batch input literal re-indented. Moving the NumberText.h include is the one edit that could in principle matter, so I should confirm those headers do not depend on each other's order. The existing suites passing as they are is the check that nothing changed in meaning. No new test is needed.